A connection that a reading thread hands a pipe over to and then ends at nearly the same moment can be dropped from the connection list with its pipe never adopted. When that happens, the pipe's posts are lost and its descriptor stays open. Closing a connection must never lose a handed-over pipe, whatever the timing.

In the erase_if sweep in ServeConnections, the code first takes handedPipe through exchange(-1) and adopts it. Only then does it check finished, possibly retiring the connection when it can take the lock and CutOff() succeeds, and it returns finished.load() at the end. A thread reading the connection can hand a pipe over after the exchange and then set finished before the final load. The sweep then erases the connection with a pipe still sitting in handedPipe, and nothing adopts it afterwards.

The fix is to reverse the order. I read finished first and read it again after the cut-off path, since Retire there can end the connection. Only after that do I take the handed pipe. If finished is true, everything was handed over before it ended, so the later exchange picks it up. If finished is false, the connection stays in the list and the next sweep collects any later pipe. finished is atomic, and this ordering probably relies on the reader setting handedPipe before finished, which still needs a look. A test should hand over a pipe and finish the connection between sweeps, then check the pipe is adopted and its posts are delivered.